The chart benchmarks only time small MASTER directories. Quote folders can now hold up to 65,535 securities, 255 in MASTER and the rest in XMASTER. No benchmark measures how long such a folder takes to open. None checks that moving to the next or previous security near the end of a large directory costs no more than a step in a small one. Without that, a slowdown on large folders would go unnoticed. Add benchmarks that cover both.

Today the benchmark file times drawing a chart on directories built by QuoteDirectory, which only writes MASTER. The chart object now reads XMASTER entries as well, through its entry table. CBars::SetMasterPath also resolves EMASTER and XMASTER to the folder's MASTER. So the directory can reach 65,535 entries, and two costs could grow with it: reading the directory, and stepping through it. I want numbers for both. A step at index 65,533 should show no cost that scales with the position. A linear scan or a per-step reread of XMASTER would be the likely culprit.

I build the directory with the new XmasterDirectory helper. It writes price files only for the last two entries (written = 2), so the disk cost stays small. It also reuses a directory stamped as complete. The open benchmark calls ResetDefaults each iteration before SetMasterPath and ReadMaster. It skips with an error if the path is refused, if ReadMaster is nonzero, or if GetSymbolCount is not 65535. Timing should also fail loudly if the count is wrong.

The step benchmark opens the directory once and moves to index 65,533 with StepSymbol. Inside the loop it steps +1 then -1, so each iteration reads both written price files and ends where it began. Afterwards it checks two things: that no message was shown, and that GetCurrentIndex is back at 65533. A failed read would otherwise look like a fast step. It reports two items per iteration. Both benchmarks share a small struct holding settings, scripted messages and the bars object.